When a walk leaves an entry out because it matches an exclude pattern, the folder that holds it is not marked as having something uncounted below it. Its total then looks complete when it is not. Excluded entries should count as uncounted, the same as unreadable folders and folders on another file system.

UncountedTracker is the per-thread visitor behind UncountedBelow. Today it overrides unreadFolder and skippedFolder and calls noteUncounted with the entry name. skippedFolder does this only for some Skipped reasons, since a way back up such as a bind mount of an ancestor loses nothing. An entry dropped by an exclude pattern never reaches the tracker, so the walked folder's direct entry above it is never flagged. The visitor interface probably already has, or is gaining, an excludedEntry hook that the walker calls when a pattern matches.

I'll override excludedEntry and have it call noteUncounted unconditionally, because an exclusion always leaves bytes out. That is unlike skippedFolder, which has to filter by reason. I'll also widen the class comment to name exclusions. noteUncounted already handles depth and handed-off parts, so nothing per entry is added. A test should exclude a file or folder several levels deep and check that only the top-level entry holding it is reported. It should also check that this works when the exclusion happens inside a handed-off part.